Deleting a folder for good removes locked items inside it. A user who locks a file, meaning it has no write bit, expects it to survive a delete wherever it lies, including deep inside a folder that gets deleted whole. Today the walk unlinks it anyway, because the kernel only checks the folder's write permission. Immutable and append-only items simply fail and show up as ordinary errors. A locked or kernel-kept item in a user's tree should stay in place, along with the folders that hold it. The rest of the tree should still go, and each kept item should be reported with a "not permitted" reason, the way mount points are reported now.

The tree walker in this header empties a folder across threads and already has one way to leave something behind. Mount points and bind-mounted files are left in place, and the folders leading to them stay. A `leadsToMount` flag on each folder records this, and `mountPointsLeft()` hands back the relative paths for the caller to report as EBUSY. A locked file in a user's tree gets none of this. For a non-folder, the walk calls `unlinkat`, and the kernel allows that as long as the parent folder can be written. So the user's lock has no effect on a recursive delete. An immutable file fails with EPERM, but that goes through `note` as a generic failure, and its parent folders then fail to be removed too, each adding noise.

The mechanism to reuse already exists: leave an entry and keep its ancestors. I want to generalise "mount point left" into "entry left, with a reason". That gives a `Left` record holding the path and an errno, EBUSY for a mount and EPERM for a locked or kernel-kept item. `leaveMountPoint` becomes `leave(folder, error, name)`, and the per-folder flag becomes `holdsLeft`. I could have added a second, parallel list for locked items. But the caller would then have to merge and sort two lists, and the ancestor-keeping logic would have to be shared anyway, so one list with a reason is simpler.

The two access modes have to differ here. `asItIs` is a user's tree, where locks are respected. `openToOwner` is a tree this program built and may have made read-only itself, so its locked copies go like anything else. I'll expand the enum comments to say so. The decision "does this item stay" is needed in two places: inside the walk for subfolders, and in the caller for the top item before anything is opened. So I'll expose a static `keeps(Access, statx)`. It is true only for `asItIs`, and only when the mode is locked or the statx attributes carry immutable or append-only. An immutable folder must stay with everything in it, since none of its entries could be unlinked.

There are several edge cases. Links carry no meaningful lock, so they should not be stat'ed for one. Folders are checked through `keeps` before `openToOwner` touches their mode, after the mount check. For files, `d_type` usually avoids a stat. In `asItIs` mode a non-folder, non-link entry now needs an `fstatat` to read its mode, which costs a syscall per file in user trees only. Immutable files are not worth a statx each. When `unlinkat` returns EPERM (immutable, append-only, or another user's file in a sticky folder), the entry should be left rather than noted, just as EBUSY is.

The caller needs some changes too. It reads the top with `MountBoundary::read` instead of `lstat` so that `keeps` can run on it. It returns EPERM for a locked top, and maps `left()` entries to failures carrying their own error. The header comment on the removal function should name locked and kept items.

A test should delete a tree holding one locked file among several others. It should check that exactly one failure line names that file with the EPERM reason, that only the holding folder and the file remain, and that the file's contents are intact. A second row should do the same with the immutable flag, skipping when that flag can't be set.